In the bill-list refresh benchmark, the bare-SQL baseline's time includes tearing down its query object after the last row is read. That teardown is not part of what the comparison is meant to measure, so it skews the reported list-versus-baseline figure. The baseline should be timed from preparing the query to reading the last row, with cleanup left out.

Right now BM_BillListRefreshGroupedAndTotalled calls bare.start(), then RunBaseline, then bare.stop(). RunBaseline builds a forward-only QSqlQuery on the pool's database, prepares and runs the ordered select, and copies six columns per row into `out`. The query is a local, so its destructor runs as RunBaseline returns, and that is still before bare.stop(). Releasing the statement and result set is therefore counted in the baseline. The list side is only timed around form.runDefaultQuery(), and it probably does not release its own query inside that span. So the two sides are not measured on the same terms.

I could add an inner scope in the caller, or have RunBaseline return the query so it lives past stop(). Both are clumsier than handing RunBaseline the Stopwatch and letting it stop right after the read loop, before the query goes out of scope. This is the same treatment BaselineFill gets in the grid-fill benchmark, so the two files stay consistent. start() has to stay ahead of the QSqlQuery construction, so preparing, binding and executing are still timed. The row-count check that calls SkipWithError after the loop is left alone. A test should confirm that the baseline still reads every row and that the query's destruction falls outside the bare interval.